On the support panel, the text a user types into the description field is white. The panel's form is white, so the typed text can't be read. It should show in the same dark grey as the panel's other fields. The full-screen support form, with its dark backdrop, should keep its white text.

SupportForm has two typed-text colours for the description, kScreenDescriptionColor and kPanelDescriptionColor. Both are "FFFFFF", and the placeholder uses kPlaceholderColor "AAAAAA". On the screen variant white is correct because the backdrop is dark. The panel variant draws on a white form, so typed text disappears there, while the grey placeholder still shows. The cause is simply a wrong value in the panel constant. I'll set it to "333333", the dark grey the panel's other fields use, and add a comment saying each colour follows the ground of its form.

I'm keeping two separate constants rather than collapsing them into one, because the two forms really do need different colours. I should check where each constant is applied, to confirm the panel path reads kPanelDescriptionColor and doesn't reuse the screen one. A test should check that the panel's description field gets "333333" and the screen's keeps "FFFFFF". It should also check that the placeholder stays "AAAAAA" in both.